The screenshot tool renders the program's forms in every language, in the desktop's palette and in a dark one, and at double scale when asked. The new subnet planner window is not among them, so its translations and its layout, at normal and large scale, can only be checked by hand. The tool should also capture the planner in each language and variant. It should show a sizing by hosts with its free blocks, the error shown when a requirement does not read, and the summary of a mixed list of IPv4 and IPv6 ranges.

Today renderLanguage builds one TQuorvaneForm, saves the main form and then the dialogs through Renderer's saveDialog, ending with the about box. It returns false if any save failed. The comment above it still speaks of "the five forms", which will be wrong once more captures exist, so I'll loosen it to "the forms". The planner is a separate top-level window that TQuorvaneForm makes lazily in ShowPlanner. The form exposes it through planner(), so the tool can reach it after asking the form to show it. It is not a modal dialog, so saveDialog's pattern doesn't fit. I'll write a dedicated renderPlanner that drives the window and calls renderer.save on it directly.

I'll call ShowPlanner with "192.168.0.0/24" rather than relying on currentNetwork from the main window's inputs, so the pictures don't depend on whatever the form happens to hold. I'd rather not add test hooks to TfrmPlanner. Instead I'll find its widgets by object name with findChild: cbPlanMode, mePlanHosts, cbPlanP2P, pcPlanner and mePlanRanges. I'll set the mode to TfrmPlanner::ByHosts and run the execute slots actPlanExecute and actSummariseExecute directly, as a click would. The object names and the public slots need checking in frmplanner.h. A null from findChild would crash the tool rather than report a failure, and I'm accepting that because a renamed widget should be noticed loudly.

There are three captures. planner-split uses four named host counts with point-to-point ticked. planner-error uses "Clients twenty", which should produce the bad-line message in the current language. planner-summarise switches to the second tab and feeds ranges in every written form the summary accepts: CIDR, a dash range, a single address, address plus mask, and comma-separated IPv6 prefixes. The order matters, because the error capture reuses the hosts box after the first run.

Afterwards I hide the planner so it doesn't linger into anything rendered later. Because the planner is created once per TQuorvaneForm, and a fresh form is made per language, each language gets a fresh planner. The language change path already calls refreshTexts, but here LoadLanguage on a new form should suffice. It is probably worth confirming that the planner's texts come from the freshly loaded table. What to verify on a run: three new PNGs per language and variant, with translated headers and messages and no clipped columns at scale factor 2.